The GUI tests build the program's windows in more than one way. Some use a helper that holds the main, About and results windows. Others use a separate results-job helper with its own main and results windows, and there is a further main-window driver header on top. Each new test has to choose a helper, and fixes to window setup must be made in several places. I want a single shared test driver that builds the whole program and gives direct access to each of its windows. The accessibility, caption-layout, printing and results-window tests should all use it, and every check they make today should stay the same.

At the moment the accessibility test includes both main_window_driver.h and three_windows.h. It keeps a std::unique_ptr<ThreeWindows> and reaches the windows through pointer members: form, results and about. Every use dereferences them, as in *m_windows->form or m_windows->results->findChild, and the wait for the main window to become active passes m_windows->form.get(). The printing and results-window tests instead use Job from results_job.h, which has its own main and results pointers and static helpers such as cell and rowsInUse. So there are two parallel ways to stand up the same program. Some of their helpers have the same name, but each belongs to its own type.

I want to replace both with one header, window_driver.h. It will have a Program that owns the three windows as plain members named main, results and about, and a ShownProgram that carries what Job offered: activateMain, mainControl, resultsControl, typeClearance, pickShim, recalculateAndSelect, the grid accessors and the static cell and rowsInUse. The windows live exactly as long as the program object, so making them members rather than separately allocated pointers removes a null state the tests never needed, and call sites read m_windows->main instead of *m_windows->form. I am also renaming form to main, because Job already used that name and the shared driver should have one vocabulary. I could keep ThreeWindows and give Job an alias or a base class, but that keeps two headers and two names for the same thing, which is what I am trying to remove.

In this test the changes are mechanical. The widget helper passes m_windows->main to Control<T>. init builds a Program and shows m_windows->main. closeAndReactivate calls activateWindow on the member and waits on &m_windows->main. The results and About tests call CheckedNames, closeAndReactivate and findChild on the members directly. SelectShims still takes *m_windows, so I need to check that the new header declares it for Program with the same meaning as before. The test's own choices stay put: the Image6 and Image5 flag clicks, Image1 opening About, and the expected names such as "Close the About window" and "Save results to a report file".

One edge case is teardown order. With value members, the windows are destroyed in reverse order of declaration. If the results or About window refers back to the main window or its job during destruction, main probably has to be declared first, and that still needs checking in the new header. Another is that pressCtrlP and chooseFromContextMenu in the printing test now take a non-const ShownProgram&. Activating a window and sending keys to a member object through a const reference would not compile cleanly, so dropping const there is deliberate.

Outside this file, the caption-layout test has to move to Program in the same way, with Control, Collisions, close and activateWindow called on the members. The printing and results-window tests need Job replaced by ShownProgram, including the using-declarations and the static cell and rowsInUse calls. The build files that list the old helper headers probably need updating, and I should search for any other includers before deleting them.

The check is that the tests keep their assertions unchanged. The fresh-window count of 4 + 8 + 1 + 1 + 48 + 2 + 6 names stays. The results-window key list stays Button2, Memo1, StringGrid1, StringGrid2, and the About keys stay Button1 and Memo1. The language checks before and after the flag click stay, as do the button texts "Save results to file" and "OK". If all four suites pass unchanged on the shared driver, it reproduces what both old helpers set up.